The set of reference members has no case where loads act in both directions over the span. Add one to the registry: a downward span load plus an uplift near each support, so the whole-member Mcr from the energy solution gets exercised and checked.

The Members() registry builds each reference model through a builder function. Today that covers NewProject, Ipe300BeamColumn with 0 or 3 restraints, and two end-force cases. None of them puts point loads of opposite sign on the same member. That leaves the path where the moment diagram changes sign, and Mcr has to come from the energy solution for the whole member, with no reference case. I will reuse Ipe300BeamColumn(0) rather than build a new geometry, and keep its null-check early return. Then I set PointLoad[1] and PointLoad[7] to -12, in case 0 and direction 1, so they act against the main span load as uplift near each support.

I am assuming that indices 1 and 7 sit near the supports and that direction 1 with a negative value means uplift. Both need checking against how the Loads arrays are laid out. Registering the case by name means any test that walks Members() now picks it up too. That test should fix the computed Mcr for this member, and the reference value probably still needs to be recorded wherever the expected results live.